The models manager builds and tears down its owned members by hand. In create it constructs each string, map, reference and progress object, nulls the two borrowed pointers, and checks every owned member in one long return expression. In destroy it releases the same list one by one. Each new member has to be added in three places, and the places can drift apart. The wish is for the manager's members to be declared once, with ownership stated, and set up and torn down from that declaration. Behaviour must stay the same, including the "kxRootNode" root node.

Right now kxModelsManager::create calls the super create. It then builds undoRedo, models, rootNode, defaultProgress, fileName, instanceName and ghostCurrentId, and leaves currentModel and appProgress null. It only makes the root node if rootNode exists, and it returns the combined success of all of them. destroy frees the model objects, clears currentInstance, and calls kxOOP_releaseField on each owned member before the super destroy. The header already uses an X-macro list for class functions and hooks, so a kxModelsManager_FIELDS list with OWN and LINK entries, expanded through KX_FIELDS, fits the existing pattern. I am doing the same in kxUndoRedoManager, kxUndoRedoState and kxBaseModel.

With the fields declared this way, kxFields_create can build the OWN members and null the LINK ones, and kxFields_destroy can release them. I assume kxFields_create fails as a whole if any owned member cannot be built; I still need to confirm that. If it does, the null guards become redundant. I can call kxUndoRedoManager_setModelsManager without checking undoRedo, build the root node without checking rootNode, and return just whether root was made. The comment on rootNode should note that the root node is made after the listed fields.

destroy keeps its own ordering. kxModelsManager_freeModelObjects has to run while models still exists, and currentInstance has to be cleared, both before kxFields_destroy releases anything. I am keeping the `if (self->models)` guard, because destroy may run after a partial create. That means kxFields_destroy also needs to tolerate null fields, which I should check. Tests should cover these points: a new manager has a root node named "kxRootNode", its undo/redo manager points back to it, currentModel and appProgress start null, and destroying it releases every owned member without touching the linked ones.